Today `zvctl upload HOST FILE` does nothing but print that uploads are not available yet and exit 1. Anyone who wants to upgrade a box or its camera must do it some other way. The command should check the image the way the box will: a camera image for the attached camera, or a board image. A wrong or unreadable file must be refused before anything is sent. Otherwise the command uploads the image, shows progress, and follows the upgrade status through to done or failed. The exit code and the error line must tell the caller which of these happened.

Right now the command table registers "upload" with a null handler and help text saying the box does not take uploads yet. The bad-input test pins exactly that: `upload 127.0.0.1 image.bin` exits 1 with "not available yet". I'm adding a `runUpload` handler declared next to the other run functions. I'm also rewriting the help entry so it documents `[-p PORT]`, progress on stderr, and the exit codes: 0 when done, 1 when failed.

The key design point is refusing early. The box knows which camera is attached, so the tool should validate the file against the box before opening an upload. It should not send the file and let the box reject it. A mismatched image then costs nothing, and the user gets one clear line. I'm splitting the failure modes by exit code. A file that cannot be read is a usage error, exit 2 with "cannot read PATH", consistent with the other input mistakes in that table. A file that reads fine but is the wrong image exits 1 with a message containing "nothing was sent". In the test, /etc/hostname is a good example of a readable but plainly wrong image.

Edge cases come mostly from the end of the upgrade. Once the camera is flashed it restarts, and the status stream may or may not deliver the final "upgrade status 5 (100%)" before the connection drops. The success check therefore has to accept either that line or "upgrade done, the camera restarted". After the camera returns, the box probably pauses until a client probes for it. So the follow-up check loops up to 20 times, each round a discover with `-t 300`, then info, then a 500ms sleep, until info reports "camera firmware:  V1.3.3".

The tests should pin several things. The simulator needs its firmware directory set through `server.zvsim("firmware " + dir())`. The Kestro V1.3.3 image must upload to exit 0 within 120s, with " MB/s " appearing on stderr as progress, and info must then show the new version. The Vondel V1.1.8 image must be refused with exit 1 and "nothing was sent". For that case the server must log zero "Upgrade status: 4" lines, which proves no upload started. The existing one-line-on-stderr rule still applies to both bad-input upload cases.